When an output file's directory is badly damaged, the commands' error output has no bound. A directory made of nothing but empty rows (millions of them) ought to be refused at once with a single clear message, yet every row can be complained about. A file with many damaged entries makes `verify` print one line per problem, however many there are. The output should stay readable and small whatever the file holds. `list`, `settings` and `extract` should report only the first bad directory row. `verify` should list at most twenty problems and then say how many more there were.

Today a damaged directory probably produces one complaint per unsound row, and `verify` prints every problem its report holds. A directory of three million '|' characters is about a million rows with empty fields, so a user could get a million lines of output, and memory grows with it. Nothing caps the list. The same holds for problems that build up elsewhere: the search index adds a "No snippet for a hit" problem on every search that finds a page damaged after the index was built.

I see two separate fixes. First, the directory should be read a row at a time, and the first unsound row should end the reading. Rows before it are kept and nothing after it is examined. With that in place, `list`, `settings` and `extract` each fail with "tvx <command>: <path>: directory row 1: the offset "" is not a 32-bit decimal number", exit status 1 and empty stdout, and `verify` prints that same single line.

Second, the problems that are legitimately many, such as bad check values and bad archive CRCs across sound rows, need one shared cap. It belongs in the output reader's header so that the CLI, `verify`'s report and the search index all use the same number. Past the cap, a final line "… and N more problems" says how many were dropped. I prefer this to silently truncating, because the user still learns the scale of the damage. I also prefer it to a cap in each caller, which would let the limits drift apart.

There are edge cases to check. One entry can carry two problems, a wrong check value in its row and a wrong CRC inside its archive, and each counts separately toward N. The ellipsis is U+2026, not three dots. Each problem must still sit on its own line so the existing line-per-problem test keeps passing. Below the cap, nothing extra should be printed.

The CLI test should pin all of this down. For each of `list`, `settings` and `extract` on the all-empty-rows directory, it checks the exact stderr line, exit status 1 and empty stdout, and it checks `verify`'s single line. It then builds a typical output with thirty extra pages, where rows 11, 21 and 31 have a wrong check and entry 26 has a wrong CRC. That file stays under the cap, and the test expects entries 11, 21, 26 and 31 in order. Finally, the test puts a wrong CRC in thirty archives starting at index 5. It expects exactly the cap plus one lines, the first naming entry 6, and a last line of "… and 13 more problems", which is 33 problems minus the 20 listed.